In the RTF export, a bordered text box (cornice) is drawn with its border sitting right at the text margins. Tables are inset differently, so boxes and tables on the same page do not line up. The box borders should align with the table edges.

Right now the box indents are computed from the text width. `resto` is the part of the width the box does not use, and the left indent is half of it when the box is centred, otherwise zero. `\li` and `\ri` are emitted only when their value is positive. RTF paragraph borders are drawn their spacing outside the paragraph text. So with a zero indent the border pokes past the margin by the padding, while table cells are laid out with their own padding. That mismatch is why the two do not align.

I'll add `kPaddingCella` to both indents, so the border moves back in by exactly the spacing it is drawn out. Because both values are now always at least the padding, `\li` and `\ri` are always emitted and the positivity checks go away. At full width and not centred, both indents equal the padding. I still need to check that the border spacing emitted later matches `kPaddingCella`. A test should assert the `\li`/`\ri` values for full-width, partial-width and centred boxes.